Our dialogs each spell out their own window flags, and they disagree: some carry the Windows-only fixed-size hint and others do not. Every dialog should have the same frame, a close box only with no minimize or maximize button, and non-resizable dialogs should be truly fixed in size. Tests should catch any dialog that drifts from this.

Right now each constructor, such as Backup1, Form12, About1 and Form2, passes its own mix of Qt::Dialog, title, system-menu and close-button hints to QDialog. About1 and Form2 also add Qt::MSWindowsFixedSizeDialogHint, which only matters on Windows. I will move them all onto one shared DialogWindowFlags value. Its definition, and whether each non-resizable dialog pins its size some other way, still need a look.

For the tests I want a small helper next to the existing control lookup. Checking for the MS hint would tie the test to one platform, so for fixed size I compare minimumSize with maximumSize. For the frame, I mask the flags with Qt::WindowType_Mask and compare the result to Qt::Dialog. I do not call testFlag(Qt::Dialog), because the Dialog type shares bits with Qt::Window. The helper then requires the close-button hint and no minimize or maximize hint. A boolean argument lets resizable dialogs skip the size check. I will assert it with fixed size required in the Sound Information test, the elastic-layout dialog test and the opened-window test, and include the header where it is missing.